Scheduled-job runs of the tool read the current user's saved settings, including a default password, so the result of a poll depends on whatever that user has configured on the machine. Job runs should behave the same regardless of personal settings.

JobEnvironment builds the environment for a simulated scheduled job. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display or platform is picked. It leaves the config location alone, so the child process probably finds the user's real settings through XDG_CONFIG_HOME or its default, and a stored default password can change how the poll turns out. I want the job to start from an empty config folder. A function-static QTemporaryDir gives one folder that lasts for the whole run and is cleaned up at exit, and I point XDG_CONFIG_HOME at it.

I could delete keys or unset HOME, but redirecting XDG_CONFIG_HOME is narrower and keeps the rest of the environment intact. It only helps if the program resolves its settings through that variable, which is likely on Linux but still needs a check. QTemporaryDir also needs to be included. A test should save a default password in the user's config and confirm that a job run does not pick it up.